Today, when a TDIBWriter is destroyed without Finish being called, for example because an exception is passing through, every row already written is thrown away and the bitmap gets nothing. The writer should instead give the bitmap the rows it has made, so that partial output survives. A writer that made no rows should still leave the bitmap untouched. Destruction must never throw.

Right now the destructor only calls FreeDIB, so the DIB memory is released and the bitmap never sees it. Only Finish builds the BITMAPFILEHEADER and info in a TMemoryStream, appends the bits and calls FBitmap->LoadFromStream. I want the destructor to do that same load when FFinished is false. I'll pull the stream-building and load into a private HandOver, and have Finish call it before setting FFinished and freeing. If Finish copied it inline instead, the two copies could drift apart. The destructor calls HandOver only when FBits is non-null. The DIB is made on the first row access, so a writer that never touched ScanLine leaves the bitmap alone. Finish keeps CreateDIB for its own path.

The destructor's HandOver is wrapped in try/catch(...) and its failures are swallowed, because a destructor must not throw. If the load fails, the bitmap is probably left as it was, though that depends on LoadFromStream. The header comment must now say that Finish raises what the hand-over raises and that a dropped writer hands over its rows. The test needs two cases. An untouched writer leaves Result empty. A writer that sets byte 2 of row 3 and is dropped gives a width-4 bitmap whose scanline 3 holds that byte.